Two FormMain test suites, the AD-config tests and the acquisition tests, each build their own "record file of another card" from scratch. One is a local helper, the other is inline code in the replay test, and the two copies have already drifted apart (block count, sample rate, EXPECT vs ASSERT on the write result). I want one shared way for tests to produce such a foreign record file, so both suites stay in step and new replay tests do not copy the setup a third time.

Today the AD-config test file has a local WriteForeignRecord(dir). It builds an AppState for a card named "Recorder7" with two analog channels, two lines, 50 samples a block and FrqSamp 5000. It runs ComputeChannelLayout, fills RecordHeaderValues with BlockCount 2, builds the config record and writes 2×50×2 samples of 2100, then returns the path. The acquisition replay test inlines nearly the same code with BlockCount 3 and does not set FrqSamp at all. The only real differences between the copies are the block count, whether a sample rate is set, and whether the write result is checked with EXPECT or ASSERT.

I'll move this into a shared test helper, included as acquisition/ForeignRecordForTest.h, and call it as test::WriteForeignRecord(dir, blocks, frqSamp). The frequency needs to be optional so the acquisition test keeps the card's default rate. The AD-config test passes (dir, 2, 5000), and the replay test passes (dir, 3) and uses the returned path as SimulateFile. A single helper is better than keeping each suite's copy in sync by hand.

One edge case is the failure check. The inline code used ASSERT_TRUE on written.ok, but a helper that returns a string can't use ASSERT, so the shared version probably reports with EXPECT_TRUE, as the local helper already did. A failed write then surfaces later as a replay failure rather than stopping the test at once. The shared header and source also need to be added to the test build. The existing tests are what pin the behaviour down: replay still lends the file's configuration, and it stops after the file's last block.